Today the box radius in the spatial and time pictures always counts pixel and slice steps. The box therefore grows and shrinks with the picture size, and the same events give different densities at different sizes. Users want to give the radius in the events' own coordinate units. They also want to name that unit, so the pictures' axis titles, slice caption and colour bar say what they measure. The setting should live in the setup file, the options dialog and on the command line.

The help text for the batch tool lists the spatial and time options. There is a `--unit km|m` among the catalogue import options, but it only sets the unit of x, y and z made from latitude, longitude and depth. Nothing lets a user say what the radius counts. Nothing lets them name the unit for plain coordinates either.

The setup side already carries these choices. `OutputOptions` gains `radiusUnit` and `unit`, which are saved as `[Radiusunit]` and `[Unit]`. The dialog gains matching controls, and `CalculationOptions` gains the overrides. What remains is to document `--radius-unit pixels|coordinates` and `--unit TEXT` in the help.

I reuse the existing `--unit` name rather than add a second flag. The catalogue conversion and the pictures then agree on one unit, so km or m is also what latitude and longitude become. I note that on the import entry and point back to the picture section.

The help should give the fallbacks:
- Radius: the setup's value, else pixels.
- Unit: the setup's value, else m, or the catalogue's km or m.

It should also say that a unit other than m, or any weighting, retitles the colour bar to "events per box" or "weight per box". Each option gets an example line, like the other entries.

The setup test already pins the round trip of both keys. It also checks that an unknown radius name, or a unit text that is too long, leaves the setting unchanged. The parser probably needs a check that both flags land in the options.